In the test that seeds eight owned devices and checks what a reader can see, the table of owner values is rebuilt on every pass of the loop, and several statements run past the line length the rest of the tests keep. I want this setup tidied so it reads clearly, while the test keeps checking exactly the same thing.

Today the loop writes each record with privateAction and then runs an UPDATE on PyloDevice that sets the owner to owners[i % 4]. The owners array, three quoted texts and one blob literal, is declared inside the loop body even though it never changes. So it reads as per-iteration state. The record creation and the UPDATE call also run past that line length. I am doing the same kind of cleanup in the XML tests, where a repeated dataSetXmlKindOfType lookup becomes one local value.

I move the owners array above the loop, with the same four entries in the same order, so i % 4 picks the same owner for each of the eight records. I wrap the device creation and the exec/arg chain across lines without changing their arguments. Nothing else moves: the QCOMPARE on the write result, the QVERIFY on the UPDATE, and the later authority update stay as they are. No new test is needed. The data rows and their visible counts should pass unchanged, and that is the check that the behaviour is untouched.